The audio capture object gives the rest of the application no way to read what its graph's filters know about the recording. The application cannot see the input level of the device, how much has reached the file, or which device is recording. A status display needs all three while a recording runs: levels, clipping, elapsed time and room left. Once a graph is built, the capture should expose these figures, and it should let them go when the graph is cleared.

Today the capture class holds DestFilter and FileWriterFilter as ComPtr<IBaseFilter> members. Anyone who wants the capture filter's peak meter or the destination filter's progress has to dig into the graph. I'll query the interfaces once, when Open has built the graph: IAudioLevelMeter from the capture filter and IRecordingProgress from the destination filter, both from RecordingFigures.h. I'll keep them as ComPtr members next to the filters, along with the device's display name. ClearGraph must reset all three, so the accessors return null and an empty name when there is no graph. The accessors hand out raw pointers that are not AddRef'd. Callers don't have to manage references, but the comments have to say the pointers are valid only until the next Open or ClearGraph. Querying once is better than querying on every status tick, because the GUI timer in the recording module polls often and the graph's filters don't change between Open and ClearGraph.

The edge cases are a filter that doesn't offer the interface, which gives null rather than an error, and a graph opened without a file name. That graph probably has no destination filter, so the progress stays null while the meter is still there. A test should check these points. Both pointers are null before Open and set after it, and SourceName matches the device. After a recording, the meter's last peak block reads the tone's per-channel levels and the progress reports the written frames. ClearGraph empties everything, and a reopen without a file gives a meter but no progress.